The "epdtest" command runs a file of EPD positions, searches each one for a fixed time, and reports whether the expected move was found, the total and rated times, and any partial credit. Right now the test-running logic is probably tied up with the engine's own search and command code, so it is hard to read, change or test on its own. I want the whole test run to live with the rest of the EPD support and to need only a few narrow things from the engine. Its output and its early-stop behaviour must stay as users know them.

This file already holds the EPD pieces that do not depend on the engine. epd_track records each iteration's best move in an EpdTracker and reports when the search may stop early: earlyStop is set, the move was found at least 3 iterations ago, depth is at least 14, and bound is not 2. The file loop, the per-position tracker, the running totals and the report probably sit with the engine's command handling, which makes the runner hard to follow and hard to test apart from a real search.

I plan a run_epd_test(name, ms, bang, root, engine) here. It opens the file and prints a message if the file is missing. It reads each line, skips blank lines and lines that do not parse as a case, and counts only real cases. It resets the tracker for every position and sets earlyStop to !bang. Then it describes the case, calls prepare, runs search, and prints the result. When the file ends it closes it and calls new_game. The engine is reached through an EpdSearch struct of three std::function members. I prefer that to a virtual base class or a template because the caller can build it from lambdas around the existing search without adding a class hierarchy.

The hard part is that the progress printer runs on the search thread and cannot be given a tracker through its signature. So the current case and tracker live at file scope in an anonymous namespace, and a free epd_iteration forwards them to epd_track. This is fine only because the runner writes them while no search is running, so I will note that rule in a comment. The report adds elapsed to the total time. It adds foundTime to the rated time when the move was found and the full ms when it was not, and shows both as mm:ss. Partial credit is printed only when creditCount > 0, and each such case adds 10 to the possible maximum.

Tests should check several things. epd_iteration must give the same answer as epd_track, and "!" must turn off early stopping. Skipped lines must not count toward tried. The rated time must use ms for cases that were not found. Credit totals must grow only for cases that have credit entries. A missing file must print the message without calling new_game. The engine's command code probably still needs to be changed to build an EpdSearch and call the runner.